The location texts header keeps its own copies of captions that the shared core texts header already provides: the move-the-map hint, the searching-address status, the location-disabled warning and the saved-address menu and group captions. Two definitions of the same wording can drift apart or clash by name in the same namespace. The location texts should come from the shared set, and this header should keep only the wording found nowhere else, such as the saved-address edit field captions.

Today this header includes core/Translate.h and defines TextPair constants in taxi::texts. Besides the edit-screen field captions (FieldStreet, FieldNumber, FieldBlock and so on), it holds MoveMapToFix, SearchAddress and LocationDisabled, plus the saved-address captions: FavoriteAddresses, OtherAddresses, ShowTheAddress, DeleteTheAddress, MoveToOther, MoveToFavorite, AddToFavorites, AddToOthers, EditAddress and DeleteAddress. DeleteTheAddress and DeleteAddress carry the same Romanian wording in one file. Because core/Texts.h probably covers this ground in the same namespace, keeping both risks name clashes and two wordings of one message. I will include core/Texts.h instead of core/Translate.h and drop every pair the shared header holds. I will not keep local aliases, since that would leave two names for one message. I still need to confirm that core/Texts.h brings in TextPair and GetTranslate, because the remaining pairs and the callers need both.

Callers then have to use the shared names. In LocationService::addressTimerFired, the status shown while looking up the point under the crosshair becomes texts::SearchingAddress, and the hint shown when there is no valid pickup becomes texts::MoveMapHint. I still need to search the code for the other removed names, such as LocationDisabled and the favourite and other address menu captions, and map each one to its shared counterpart. A build check should show no leftover references and no redefinitions. A test should pin down that the searching-address status and the move-the-map hint still come out in both Romanian and English, so that switching names does not change what the user reads.